The per-word cycle profile should charge each instruction's second cycle (a jump, a taken skip, or a write of PCL) to the word that executed it. This should hold even when the program counter has already moved to the target, so the cycle figures for computed gotos and other jumps are correct.

Today SecondCycle takes no argument. It bumps a chip-wide count that the counting loop collects after each pass and adds to the word it started that pass on. The executor and profile are being reworked so that the loop counts a pass when it takes up a word, and SecondCycle credits the profile for a word it is given. Every caller therefore has to say which word it is. In RunWriteHook's JumpThroughPcl case, PC is overwritten with the PCLATH:value target minus one before SecondCycle runs. I must read PC first and pass that saved value. This matches what the reworked GOTO, RETLW and RETFIE do before overwriting PC. Passing the new PC would charge the cycle to the word before the target.

The saved value needs its own scope inside the case, so I wrap it in braces. A test should run a write of PCL at a known word, such as an add to PCL with PCLATH set. It should check that this word shows two cycles for one pass and that the target and the word before it get no extra cycle. A target of zero, where the minus one wraps under kProgramWordMask, is probably worth covering too.